On the home screen, the "收款" (card collection) and "余额查询" (balance inquiry) items only show a "later version" toast, even for a merchant whose open status allows it. The card payment screens now exist, so these items should open the card sale and the balance inquiry. The reader settings should also tell the app which kind of card reader is in use, so the rest of the app can follow it.

Today both didClickMakeCollections and didClickBalanceInquiry check checkStatusOK() and then call qv_merchant::showLaterVersionToast(). A comment above them says these wait for the card payment screens. configureView already creates makeCollectionsFlow_ once, and that flow backs the WeChat item. So for the card sale I can call makeCollectionsFlow_->startWithNavigationController(navigation(), true) behind the same status check. For the balance inquiry I add a QVBalanceInquiryFlow member, created once in configureView beside the collection flow and exposed through an accessor like makeCollectionsFlow(). Creating a fresh flow on every tap would lose the delegate, because the swipe screen holds the flow only weakly. The new flow pushes the swipe screen with kBalanceType and builds its mask overlay. I also remove the outdated comment.

In configureView I hook up QVSettingsViewController::setDeviceTypeSink with a lambda that forwards the type to QVAppDelegate::sharedDelegate(). The lambda does nothing when there is no delegate, since it can run at a time when none exists. The header comment needs updating for the new behaviour.

Tests should check four things for merchant status "1": tapping "收款" reaches QVAmountInputViewController with the collection flow as its delegate; tapping "余额查询" reaches QVSwipeCardViewController with kBalanceType, the balance flow as its delegate, and a mask view ready; both items still refuse for other statuses; and "设置" now opens the settings screen.